The library server presents each album as one playlist, but it mishandles some albums. An album split into disc folders (CD1, Disc 2 and so on) is not treated as one album. A "feat." guest credit can break an album apart. Two folders that share a title and artist are not kept separate. Each album should become a single playlist in disc-then-track order and show the picture from its album folder. The server should also list playlists for its artists, albums and songs ahead of the named ones.

The square widget test runs a search for "下午茶" and then for "Night". It currently asserts that the rows view holds exactly one item and that this item is the named playlist. Once the server answers a search with its artist, album and song playlists first and the named playlist last, that exact count no longer holds. The number of extra rows depends on the server's library, and that library is also growing: the read test's song count goes from 41 to 52. So I'll pin the result the test actually cares about, which is that the named playlist appears, and read it from the last row. A small lambda returns the last row's text, or an empty string when the view is empty. That way a missing result fails the comparison cleanly instead of indexing into nothing. Both the button path and the Enter path use it.

The paging browse mode and the target assertions that follow probably stay as they are, but they still need a look. The server side also needs tests: one that tells disc folders apart from look-alikes such as "CDs", "Discography" and "CD1 Bonus", one that splits credits on "feat."/"ft.", and read tests that check covers and disc order.